When the saturator is followed in the chain by the high-pass filter on the same channels, each module makes its own full pass over every block. The high-pass recursion and the saturator's oscillator and level-sum recursions therefore run one after the other and never overlap, which costs time on the real-time path. I want that pair to run in one loop over the block where possible, with output bit-identical to running the two processes in sequence. For that, the high-pass module's block setup and per-sample recursion must be usable from outside its own process loop.

Today `filterOne` and `filterTwo` each spell out the high-pass recursion by hand. They load `c1`, `c2` and the two state words into locals and compute `c2 - 1` once. Per sample they form `v`, the new `s3`, the output `(s3n - s3) * -0.5f`, then the correction `b`, and update `s1` and `s3`. At the end they write the state back to the `HpSection`. `filterTwo` interleaves two channels statement by statement so that both dependency chains are in flight at once. `highPass_process` does its own block start inline. It pushes any dirty cutoff through `hpBank_setCoefficients`, ORs the status and clears the flag. It then maps each configured channel to a frame pointer and returns -1 if a `channelIndex` is at or beyond `frame->channelCount`.

None of this can be reached from outside the module. A combined saturator-plus-high-pass loop would have to copy the recursion and the block-start logic, and any copy risks drifting in rounding or order from the real thing. I am not doing that. I move the recursion into a small `HpRecursion` struct in the header. It takes its state and coefficients into members, has a `step(in)` that returns the output and does the operations in exactly the same order and association as now, and has a `store` that writes `s1` and `s3` back. I also lift the block start out into `highPass_beginBlock`, which returns false for a missing channel and reports the coefficient status through a pointer.

I could have left `filterOne`/`filterTwo` alone and only added the struct for the new caller. That would leave two copies of the recursion in the codebase, and the whole point is that the shared pass and the plain process give the same bits. So both filters now drive `HpRecursion` themselves. In `filterTwo` I step `a`, then `b`, and store both outputs after both steps. The chains are independent, so the compiler can still interleave them, and every value is computed by the same expression sequence. The restrict qualifiers stay.

For `highPass_beginBlock` I keep the order: coefficient updates first, then the channel pointers. A frame lacking a channel therefore still consumes the dirty flags before the failure, just as the inline code did. `*status` is zeroed at entry. `highPass_process` keeps its null checks, calls the new function, returns -1 on false, and carries the status into the rest of the block as before. The comment that the engine always hands whole blocks of `blockLength` stays.

Elsewhere, the saturator gets matching split-out entry points, and a new shared-pass module wires a combined loop. The runner asks `sharedPassFor` for adjacent modules on the same frame size and calls the shared function in place of the first module's process. That path has to fall back to the two plain processes whenever the saturator is not clipping pointwise. The shared pass presumably calls `highPass_beginBlock` and steps one `HpRecursion` per channel inside its loop. I still need to check that it stores the state back afterwards and handles any high-pass channel the saturator doesn't cover.

Tests should pin down the following. Output and state from `filterOne` and `filterTwo` match, bit for bit, a reference of the old hand-written recursion over random input and several cutoffs. `highPass_process` still returns -1 for a frame missing a configured channel and still applies each dirty cutoff exactly once. A chain of saturator then high-pass gives identical frames whether the shared pass is used or the modules run separately, both in hard-clip mode and in a mode that forces the fallback.